When a file download breaks off part way, the update window shows the failure reason but an empty progress bar. That is misleading: part of the file is already saved in update/, and "继续下载" picks up from that part. The bar should show what is actually kept for the next try, in the same way when the user stops the download and when it fails. The label should still say why it stopped. If nothing usable is kept, the bar should be empty. After "继续下载" finishes the file, the bar should show it complete.

Right now DownloadStep handles the two ways a file can stop in different ways. On a real failure it emits progressChanged with the file name, "下载失败：" and the error, a maximum of 100 and a value of 0, so the gauge is always empty. On a user abort it breaks out of the loop, and afterwards, if nothing failed, it emits DownloadInterruptedText with m_total and m_received. Those come from the http work callbacks, which record whatever came over the wire. Neither path looks at what update/ actually holds. On failure the user sees nothing even though, for example, 80,000 of 200,000 bytes sit on disk. On abort the count reflects the stream, not whether the part was kept or dropped.

I want one source of truth: the part on disk that the resume will start from. KeptPart already reports that, taking the path under updateFolder() and the entry's lengthRecord, and can hand back the whole length. I'll add a small private member, showKept(label, entry), which emits progressChanged with that kept size over the whole length, falling back to a maximum of 100 when the whole length isn't known. Both the abort branch and the failure branch call it right where they decide what happened. Then the after-loop block and m_received can go, from the header and from both callbacks. m_total and m_from stay for the live progress label.

Edge cases: a part that gets dropped should show an empty bar, which reading from disk gives for free. The abort case is checked before the plain failure, so only one label is shown. I should check what KeptPart returns when there's no length record, because with the 100 fallback a large kept count could probably overrun the gauge's maximum.

The test should pin this down. The server sends 80,000 bytes of a declared 200,000 and then closes. The window should then show "继续下载", the row marked failed, a label starting with "data.bin下载失败：", an 80,000-byte file in update/, and a gauge at 80000/1024 of 200000/1024 because the gauge counts kilobytes. After clicking, the requests should be the plain GET, then a HEAD and a GET with the range, the file should be whole, and the gauge should be full.